The comb voice's fast block processing is the only statement of what the voice computes. It is spread over chunked passes, so it is hard to read. The tests lean on private state such as delay length, write index, smoothing coefficient, level and the delay line to check it. I want a plain, sample-at-a-time way to process a buffer that anyone can read and call. The fast path must be guaranteed to give exactly the same output, bit for bit. That way the tests can check behaviour against a definition instead of reaching into internals.

Right now process() walks a block in chunks of chunkSize, 256 samples, each in four passes. The first pass smooths the sweep limits, feedback, phase offset and level and runs the phases. The second and third compute the oscillator values and the delays in vector form. The last runs the feedback loop. advanceControls returns a ChunkFacts saying whether the range stayed constant and whether the oscillators stayed in step, and computeDelays branches on the first. It is fast, but nowhere does the code say plainly what one sample of output is. So the tests check internals through UnitTestAccess instead of checking the output.

I'll add processPlain(): the voice done one sample at a time with the library's sin and pow, documented as the definition process() has to match exactly. I don't want a second copy of the logic that can drift, so I'll split the per-sample work into small members that both paths call. Those are updateIncrements, glideControls, levelGlideFraction, glideLevel, advanceOscillators, resyncing and delayForOscillator. The run path then gets its own steps: processRun, glideControlsOverRun, runOscillators, prepareSweep, delaysOfOscillator, passThrough, runFeedbackLoop for one channel and runFeedbackLoops for two. ChunkFacts goes away; the two run steps just return bools, and "limitsHeld" is a clearer name than rangeIsConstant. chunkSize becomes runLength and ChunkValues becomes RunValues. Its arrays get a comment that phaseSum is the sine's argument, and the sweep comment now points at prepareSweep.

Bit-exactness is the hard part, and matching only to within a tolerance would defeat the purpose. The phases are double and wrap at the float 2π, so that they stay in step with the float resync arithmetic. A vector pass that forms phase + i·increment only equals repeated single additions when no addition rounds. I'll guard that with a check: phase and step must lie on the 2^-50 grid, the phase must sit in [0, wrap), and the last value must stay below 8 in size. When that holds, the sums need at most 53 bits, and neither the additions nor the wrap's subtraction round. Transport starts and prepare leave phases on that grid; a glide can take them off it. Then, and while a resync glide is running, the run has to step the phases one at a time. The vector sine and pow also have to give exactly what the library gives, so SimdMath and VectorKernels need a careful look.

The per-sample comb step also moves into one shared helper. The shelves filter only what is fed back. The output adds the raw delayed sample, and the level crossfades between the comb and the dry input. The mono and paired loops both go through that helper. Other edge cases: blocks that aren't a multiple of runLength, one prepared channel against two, and wrapping when writing into the circular line.

Other files follow. The source file gets the new helpers and uses juce::MathConstants and juce::degreesToRadians instead of its own constants. UnitTestAccess shrinks to the values that no behaviour reveals, like the phases and the resync state. The accessors for delay length, write index, smoothing coefficient, level and delay line are dropped, and so are the ShelfFilter and several FrequencyShifter and Limiter ones.

The tests should compare process() against processPlain() with exact equality. They should cover odd block sizes, parameter glides, transport start and stop with resync, off-grid phases forced through UnitTestAccess, and both mono and stereo. The checks that used to read private fields should become checks on the output.